When the game presents a frame and says it differs from the last shown picture only inside a rectangle, that hint only pays off when the output is the picture itself. On a scaled output the whole picture is still scaled and sent, which wastes work on every small change. Partial presents should scale and send only the changed part on any output. Once the output may have been spoiled, the hint must be ignored and the whole picture sent again, so nothing stale stays on screen.

Today Output scales the whole shown bitmap when the scale is above one, either straight into a memory screen through ScalePicture32 or into the scaled buffer, and off that direct path it blits the full picture at the layout's offset. PresentFrame's comment limits the changed-rectangle shortcut to an output that is the picture itself, so on any scaled output a small change costs a full scale and upload. I want Output to take an optional part and pass it on, and ScalePicture32 to take the same rectangle and write it where it sits in the whole scaled picture, that is at iLeft plus iX times the scale and iTop plus iY times the scale. The blit then copies only that rectangle, with its source and destination scaled the same way.

I considered scaling the whole picture into the buffer and blitting only the part, but scaling is the cost I want to cut, so the rectangle has to go into the scaler itself. The quick row path needs the rectangle checked against both bitmaps. If it falls outside pFrom or outside the output, it falls back to stretch_blit over the same rectangle. With no part given, the rectangle becomes the whole bitmap, so existing callers behave as before.

The test should change one pixel inside the part and one outside it. It then checks that only the inside one reaches the screen, and that an earlier mark elsewhere on the screen is left alone. After fSpoil, a present that is called the same and also passes the part must send everything, including the pixel outside the part. I reset the frame at the end so later checks see a clean picture.